Saving a reference image onto a disk with no free space does not reliably tell the user what went wrong. Depending on the image format, the failure may be reported vaguely, or not as a full disk at all, and part of the file may be left behind. Every image format should behave the same way here. The save should fail with the disk-full error. The user should see exactly one alert that names the file and says the disk is full. No partial file should remain. This matters because a leftover fragment looks like a real reference image, and a vague message sends people looking in the wrong place.

Reference images go out through ExportGWorldToImageFile, which dispatches by subtype and codec to each format's writer. Today the only related test, RefusesWhatItCannotWrite, checks that a path into a missing folder is refused. Nothing exercises a write that starts and then runs out of space. I suspect each writer turns ENOSPC into its own generic failure and may stop partway, leaving a short file. That needs a look in each writer rather than an assumption. The same wording, "Cannot save "<path>": disk full", is wanted elsewhere, for example for the rapid preview movie, so this is meant to be one uniform report.

I would rather not patch each writer's error branch separately. I want one place in the export path that recognises the out-of-space case and returns kQVErrDiskFull. That same place should raise the single alert with the full destination path and remove anything written under that name. This is sturdier than trusting every encoder to clean up after itself, and it means a format added later inherits the behaviour. A failure may surface on the final flush or close rather than on a write, so that step has to be checked too. Otherwise a truncated file is reported as a success.

The test should mount a small tmpfs, here 16k, through a small-disk helper. It should skip when mounting is not permitted, since not every machine allows it. It then fills the disk with a filler file written in 1 KiB blocks until a write or flush fails. Next it loops over every entry that ImageFileKinds reports, so no format can slip through, and saves a 64×64 picture as "ref.<extension>". For each format it should pin down three things: the return value is kQVErrDiskFull, exactly one alert is recorded, and that alert's message plus detail contains the disk-full text with the full path. Finally, the directory should hold only "filler" afterwards.